Books from the first schema version do not record which daily posting took each row of the journal (account_table). A posting seems to find its movements only by their date, so rows on a day that was never posted are never counted in any balance. From now on, each row should record the posting that took it. When old books are opened, rows on days already posted should be marked with that day's posting, and rows on unposted days should stay open for the next posting. This keeps old balances unchanged and stops money from being lost.

Today `DailyPosting` figures a day's sum as the expense in `account_table` with `date_d` equal to the day being posted. Any row dated on a day that was skipped, or written after its day closed, falls outside every posting. The posting code is moving to take movements against the serial of the `account` row it writes, probably every untaken row up to the day. That needs a `posting_serial` column on `account_table`, and the schema upgrade must fill it for books that predate it.

For version-1 books, the upgrade should add the column. It should then set each existing row's `posting_serial` to the serial of the `account` row with the same `date_d`, because under the old rule that posting summed exactly those rows. Rows whose day has no `account` row must stay null, so the next posting picks them up rather than having them silently counted as posted. I could mark every old row as taken, but that would bury the unposted ones. I could leave every old row null, but then the first new posting would double-count everything already in past balances. Matching by date reproduces what the old postings actually did.

The existing upgrade test should grow to cover this. It drops the column, then posts day 2026-09-30 with an `account` serial (7) deliberately different from any journal serial, so the backfill cannot pass by accident. It also inserts one journal row on that day and one on 2026-09-29, which has no posting. After `Schema::create` runs, the first row must carry 7 and the second must be null. The existing checks on one posting per day and on `settled_month` stay in the same test, now renamed.